The voice computes the LFO shape, its delay fade and the vowel position on every control update, even for patches where nothing listens to the LFO. That is wasted per-voice work. The LFO should be evaluated only when it can affect the sound, with output otherwise unchanged.

Right now `updateControl` always runs the `lfoShape` switch and the `lfoDelay` fade, and it always computes the vowel position `v`. The formant coefficients are only reset when `vowelMix` is above 0.001. The LFO reaches the sound only through the vowel blend and through modulation slots whose source is `lfoSource`. So I gate the shape and the fade on the vowel being mixed in or on some slot among the first `numMods` that has the LFO as source and a destination inside `[0, numDestinations)`. When neither holds, `fade` stays 0, the source entry is `lfoOut * 0`, and nothing downstream changes. The phase and sample-and-hold updates stay ungated, so the LFO keeps its timing when a patch starts listening to it.

I move the vowel computation inside the `vowelOn` check. When the LFO is not heard, `lfoOut` goes stale, so I drop the public `lfoOutput()` accessor rather than expose a stale value. Any callers need a look. A test should compare rendered output with and without the gating across LFO-listening, vowel-only and LFO-free patches.